Each skinned button's position is written twice: once as literal coordinates where the window builds it, and again where the skin bitmaps are drawn. The same numbers also appear in the screenshot harness. When someone moves a button in one place and not the others, the drawn face no longer lines up with the widget and the window background behind it. There is one source of truth wanted for each skinned button's name, position and size, used by the forms, the skin generator and the harness. Small label-making helpers are also copied across forms and should live in one place.

Right now the main converter form calls NewSkinButton with a skin name plus literal x and y. The minimise and close buttons sit at 760,5 and 782,5. The toolbar entries go through a struct table that holds a skin name and an x, with y fixed at 384 inside the loop. Browse and Open Folder are at 340,518 and 419,518. The skin generator repeats all of this in its own QRects and adds widths and heights: 22 by 18 for the title buttons, 65 by 67 for the tools, 77 by 67 for Convert, 76 by 25 for the folder buttons. The harness hard-codes the coordinates a third time, and computes the tool row as 47 plus 69 times the index. Nothing checks that these copies agree. If they drift, the button crops the wrong strip of background and the skin's edges show.

The fix is one table of placements keyed by skin name, reached through PlaceOf, which returns a ButtonPlace carrying skin, x, y, w and h. I want NewSkinButton to take that placement directly, so a form cannot mix a skin name with coordinates from elsewhere. The generator's makeButton then builds both its output filename and its rect from the same record. The code already hints at a smaller option, keeping coordinates in the form and having the generator read them from there. But the generator needs sizes the form never states, and it should not have to link against form code. A shared header holding plain data both sides can include is the simpler dependency.

In this form the actions table now stores a const ButtonPlace reference instead of skin and x. Binding a reference member in an aggregate to PlaceOf's result is only sound if PlaceOf returns a reference into static storage and not a temporary, so I need to confirm its return type before relying on it. The harness's range-for over an initializer list of ButtonPlace is fine either way, because it copies. An unknown name given to PlaceOf needs a defined outcome, probably an assert or a loud failure, since a silent default would put a button at the origin.

The local Label helper here and the richer one in the About form, which takes a size and a bold flag, do nearly the same job. I'm moving them into a shared NewLabel in Widgets.h. Its signature has to cover both uses: text, x, y, and an optional pixel size and bold flag. In this form no size is passed, so the font must stay the parent's and not switch to Arial. That difference needs a careful look, because the About version always set an Arial font. It's probably best to set a font only when a size is given. The About form also gets a centring helper, and the About buttons and the add-file and convert dialogs move to PlaceOf as well, so their entries must be in the table.

Other things are untouched. The labels, edits and combo box here keep their literal positions, since they are not skinned bitmaps and have no generator counterpart. The web browser and progress bar are not skinned buttons either, so they stay out of the table.

For a test, each skinned button the forms build should have exactly the geometry of its placement record. Also, each generated bitmap should be three times the record's width and exactly its height. One more check worth adding: the tool row's x values keep their spacing of 69. A harness screenshot compared before and after should come out identical, because every number moves into the table unchanged.